The trace dialog has to offer the rule names found in the knowledge base text. Today nothing collects them. It should list every word that follows "NAME" anywhere in a line, in text order and with repeats kept, so the list matches what users expect.

The locate helpers already find rules by their lines (`ruleLines`) and find the end of a rule body (`ruleBodyEnd`). Neither gives the loose list the trace dialog wants. That list is not limited to lines that start with "NAME". A name can sit mid-line after other words. A word written twice stays twice. After each name the scan reads on through the rest of the line. I will add `traceRuleNames` beside `ruleLines` and declare it in the header. It is a word scan built on `readWord`: when a word equals "NAME", the next word is taken as the name unless it is empty.

The test in `Locate.HeadVariablesSectionsAndRules` should pin down the edge cases. A name in the middle of a line must be found. "NAME NAME" must yield the second word as a name, and then reading continues. Leading spaces must not matter. "NAMES" must not count as "NAME". A bare "NAME" at the end of a line names nothing. The test also needs to check that order and duplicates are kept across lines.